When `format --jsonl` runs in batch mode, each answer line carries only the add-in's messages, such as "Unable to format this cell." It does not carry the specific reason that a terminal user sees on standard error, for example "the formula has no parenthesis to lay out" or "the cell is empty". Callers that read JSON lines cannot tell why a cell was left unformatted. Each answer should include that reason whenever a message ended the work. The help text should say so.

In `RunBatch`, each answer is a JSON object built by hand. It has the cell, the file and a `messages` array filled from `prompter.prompts`, and it is closed with `]}` right after the array. `result.cause` already holds the `formulate::Cause` that, in the terminal path, becomes the words printed on standard error through `CauseInWords`. In batch mode that cause is dropped, so a JSON consumer gets less information than a person at a terminal.

I split the closing so that, after the `]`, I add `,"reason":` followed by `JsonQuote(FromUtf8(CauseInWords(result.cause)))`, and only then the `}`. I add it only when the cause is not `Cause::None`, so successful lines keep exactly the shape they have today. I reuse the existing cause-to-words path rather than writing new strings, so the terminal and JSON wording stay the same. The `--jsonl` help text needs a note about the optional "reason". Tests should check that a line with no parenthesis and an empty line each carry their reason, and that a formatted line has no reason key.